The test scene camera and the device list are driven only by environment variables read deep inside the capture code: the scene schedule, the unplug timing, pregenerated frames, and hiding the real cameras. A test or benchmark that wants a particular scene has to set process-wide variables before building the capture object. That leaks between tests and keeps two captures in one process from behaving differently. The capture should take these settings when it is constructed, so tests can choose them directly. The application should keep honouring the same environment variables, with the same meaning.

Right now `startPipeline` reads `SENTORIX_SCENE_PREGENERATED` itself. It gets the unplug plan from `SceneSource::unplugFromEnvironment()` and the schedule from `TestScene::scheduleFromEnvironment()`. The constructor always opens the camera list, and whether that list is suppressed probably depends on `SENTORIX_NO_CAMERAS` being checked somewhere else. The benchmark shows the cost of this: it calls `qputenv` for two variables in `main` before anything runs. The recorder test can only pick a scene the same way. Every behaviour knob is global state, picked up lazily at pipeline start.

I'll put a plain settings struct on `CaptureControl` with four fields: whether to list cameras, the schedule, the unplug plan, and the pregenerated flag. The struct gets a `fromEnvironment()` that gathers the existing variables in one place, so `main()` can keep working by calling it. A new constructor takes the struct and passes it into `Private`. The old constructor delegates with default options, which means no scene schedule, no unplug, and cameras listed. `startPipeline` then reads `options.scene`, `options.scenePregenerated` and `options.sceneUnplug`. The `sceneUnplugUsed` guard stays, so an unplug still happens once and later reopens get an empty plan.

The unplug parsing needs care. Today the "AFTER:FOR" seconds pair wins, and the frames variable counts only when the pair does not parse or is out of bounds. I'll move the pure string part into `TestScene::parseUnplug`, which keeps the bounds check: both values at least zero and below 1e6 seconds. The frames fallback stays in `fromEnvironment`, applied only when `afterMs` is still negative, the variable is set, and the value is non-negative. For this the `Unplug` struct moves into `TestScene`, and `SceneSource` keeps it as an alias so existing uses compile. `SceneSource::unplugFromEnvironment` and `TestScene::scheduleFromEnvironment` go away, along with their Qt includes in `SceneSource`. If the camera list is off, `cameras.open` is never called. I still need to check that the rest of `Private` copes with a camera list that was never opened. I'd also rather not keep an env read inside `Private` as a fallback, because that would bring back the hidden coupling.

Other places have to change too. The header needs to include `TestScene.h`. The benchmark should build its options directly and drop its `qputenv` calls. The recorder test can then build its rig with explicit options. I still need to check where `main()` constructs the capture and switch it to `Options::fromEnvironment()`. Tests should pin down three things. A capture built with `listCameras = false` exposes only the scene. An unplug given through options takes effect, and it does so only once. `parseUnplug` rejects negative or oversized pairs, and a valid pair takes precedence over the frames fallback.